Finding which pair of fixes brackets a given race time is done in three places, each in its own way. Frame computation for wind and boats uses a private search that starts from a cached index and wraps around. Placing boats while playback is still and the time bar hover dot each rescan every fix from the first. The hover also trusts the fix count without checking it against the stored track length. I want one shared lookup that gives the same answer everywhere and reuses the cached place where there is one, so the views agree and long tracks stay cheap to scan.

Today `FindInterval` sits in this file's anonymous namespace. It looks for k in 1..last with times[k] <= t < times[k+1]. It begins at the cached `start`, or at 1 when `start` is below 1 or above `last`. It steps forward, wraps from `last` back to 1, and makes at most `last` tries. It returns 0 when `last` is below 1 or when nothing matches. `ComputeFrameWind` calls it with `state.windSearchIndex`, and `ComputeBoatStates` calls it with `state.lastFixIndex[i]`. Because the function is private to this file, the still-boat placement and the time bar hover each keep their own linear loop over the same condition.

I am moving the function as it is into the analysis layer as `analysis::FindFixInterval`, with the same arguments and the same 0-means-none result. I am not writing a fresh helper per caller or moving it into a view header, because the search is about track data and not about drawing. The two call sites here only change name. While I am there I shorten the `const std::vector<double>&` locals to `const auto&`. The still-boat code can now pass `state.lastFixIndex[i]` as its hint with `fixes - 2` as its last index, which keeps its old range. The hover has no cache, so it passes 0, which starts the search at 1. It also clamps its fix count against `trackTime[b].size() - 1` the way `FixesOf` does here, so it can no longer index past the stored track.

Some edge cases have to keep their meaning. A time exactly on a fix belongs to the interval that starts at that fix. Two fixes with the same time never match, because t cannot be both >= and < the same value. A time before fix 1 or at or after the last fix gives 0. In `ComputeBoatStates` that 0 still sends a boat to its "past its last fix" branch. A stale or out-of-range hint must only change where the search starts, never which interval it finds. Because every index in 1..last is tried once, the result is the same as a linear scan whenever at most one interval matches.

A test should check the shared function against a plain linear scan. It should cover every start hint from below 1 to above `last`, times at fix boundaries, times before the first and after the last fix, `last` of 0 and 1, and repeated timestamps. Hover placement should be checked for a track whose `fixCount` is larger than its stored times.